The file-reading test for the puzzle generator's solve mode also checks that a two-solution puzzle is reported with two solutions and two grids. To get that puzzle it relies on Project X seed 8 with --first-draw producing a mirrored draw. That mixes two concerns: reading and diagnosing puzzle files, and counting solutions. The solution-counting test already works with a two-solution puzzle. The file-reading test should cover only reading and damaged input. The claims about two readings, including the grid count and the mirrored first draw, should live in the solution-counting test.

Today SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes starts by generating "Small Puzzle Project X" with seed 8 and --first-draw as JSON. It writes that to puzzle.json, runs --solve on it, and expects solutions to be 2 and grids to have two entries. Only after that does it reach its real subject: a Large Puzzle Squares file that solves once, then the damaged files. So this test fails if Project X's first-draw behaviour changes, even when file reading is fine. Meanwhile SolutionsAreCountedAndTheGradeTakenForThePuzzleAsGivenOut already solves a file that has two readings and checks solutions and grade. That is the natural home for these claims.

I'll take the Project X block out of the file-reading test, so it begins with the Squares puzzle. In the counting test I'll add the grids size check next to the existing solutions == 2 check on the solved result. That keeps the "one grid per reading" contract, now against a puzzle the test already treats as ambiguous. The mirrored-first-draw fact moves there too. Rather than writing the file and solving it again, I'll check the generator's own JSON output for seed 8 with --first-draw and expect solutions to be 2. The solutions field of generated output is already compared with --solve's result elsewhere in that test. The comment should say the draw is mirrored even with the starting number shown, which I believe holds for this run. It sits just before the seed 5 case, where showing the number settles it to one solution, so the pairing reads clearly.

I considered keeping the --solve round trip for seed 8 inside the counting test. The generator's own count is enough, and it avoids reusing the temp file between cases. Seed 8 stays a specific dependency, but it is now pinned in the one test about counting.